When a unit name matches nothing and no similar name exists, the refusal always ends with "(halducnv --list shows every unit)". That is right for the command-line tool, but the same message comes from the shared naming and question code, so any other caller also tells its users to run a command they may not have. The command line should keep that hint. Other callers should get the bare "no unit is named …" message unless they supply their own pointer to the full unit list.

At present this file builds refusals in three places. ResolvePair and ResolveFrom call NameRefusal when a name resolves to no unit or to several, and Ask passes questions to Answer, which calls NameRefusal itself. NameRefusal puts the parenthetical "halducnv --list" text into every "no unit is named" message when index.Suggest finds nothing near. The shared library therefore names this one program, and any other front end inherits a pointer that is wrong for it.

I want the library to stop knowing the program's name. The caller should pass the hint text in. NameRefusal takes an optional hint that defaults to empty: with a hint, it gives the same parenthetical as now, and with none, the message ends right after the quoted name. The "did you mean" branch and the ambiguous branch stay as they are. Answer has no direct argument for this, so QuestionOptions gets the hint field, and Answer passes options.listHint to both of its NameRefusal calls. I could strip the text in each caller, but that would make every other front end remove a phrase it never asked for.

In this file, I keep the exact old wording as one constant. ResolvePair, ResolveFrom and Ask all pass it, so the command line's output does not change. Any other callers of NameRefusal or Answer still need a look to decide whether they want a hint. Tests should check three things. An unknown name with no near matches gives the old text through the command-line paths. The same name through Answer with default options gives no parenthetical. When near names exist, the "did you mean" message is unaffected either way.